In the weekly plan editor, a user who wants a plan on school days has to tick 周一 through 周五 one box at a time, and untick 周六 or 周日 if either is set. This is the most common case, so it should take one click. A single control should select Monday to Friday and clear Saturday and Sunday, whatever was checked before.

Right now TfrmEditWeek's constructor builds seven day checkboxes, FDayBoxes, named chk1 to chk7 for 周一 to 周日. It places them in the gbTime group box and sets their tab order. There is no shortcut, so a work-week plan takes five clicks, plus clearing the weekend. I'll add a push button, btnWorkWeek, in the same group box at a fixed position above the boxes. It gets the caption 周一至周五 and a tooltip saying it checks Monday to Friday and leaves Saturday and Sunday unchecked.

The clicked handler loops over FDayBoxes and calls setChecked(i < 5). That sets every box explicitly rather than only ticking the first five, so a leftover weekend tick is cleared too. The header needs a forward declaration of QPushButton and the new member, and this file needs the QPushButton include. The button goes at the end of the tab order after chk7.

A test should open the editor with ShowAdd and pre-check chk7. It then clicks btnWorkWeek by its object name and confirms the pattern 1111100 across chk1 to chk7. This pins down both halves: the weekdays get set and Sunday gets cleared.